When building a model's request, the XTV and non-XTV branches each repeat the whole query item, including the multiplier and addend conversion. The two copies can drift apart. I want one path that builds every item the same way, and a note explaining how XTV channels are addressed by name.

Today `AppendModelRequest` loops over each series' volumes. For an XTV series it pushes a query item named `Parameter` plus `XtvPlace(ComponentNumber, VolumeNumber - 1)` with code "0", then hits `continue`. Every other series gets `Parameter` with `VolumeCode(*series, volume)`. Both branches cast `RequestMultiplier` and `RequestAddend` to float separately, so any change to scaling has to be made twice. That is the only real difference worth removing: the name and the code are the sole things that vary.

I'll compute an `xtv` flag once and pick the name and code with conditional expressions inside a single `MakeQueryItem` call. A conditional evaluates only the chosen arm, so `VolumeCode` is still never called for XTV series, just as before. A short comment records why: an XTV channel carries its place in the name, as in "alpn-10A01", and uses code 0. Behaviour should stay identical. A test should pin down the item names, the codes, the multipliers and the addends for both an XTV series and an ordinary series.